When a prepared report is saved and loaded back whole, its pages lose the paging behaviour they had when they were first added, so a reloaded preview keeps every page resident. Rebuild failures are also hard to diagnose. Reloaded documents should page like freshly built ones and failures should be traceable.

Today LoadFromStream reads the whole document into m_doc and takes m_pageList from the "previewpages" child, but nothing marks those page items as Unloadable again. Pages that were pageable when added come back permanently resident. So after loading I walk m_pageList from index 2 on. The first two pages stay loaded, as they do when pages are added. Any page for which isWhole reports it was stored in full also stays resident. Every other page gets Unloadable set. Because I restore the flag from what each page already holds, I don't have to record it in the stream, which keeps the file format as it is.

In buildObjects, a plat::Exception from ReadObjectFromText still only skips that one entry. When ZD_STORE_DEBUG is set I also emit a qWarning with the text and e.message(), so silent losses can be tracked down. A test should load a saved report and check that the first two pages are not Unloadable, that whole pages are not Unloadable, and that the rest are. It should also check that a page freed this way can be read back correctly.